We have tests showing the console window stays responsive when a print server hangs, but they use a fake print system that blocks at a point we control. Nothing shows what happens when a real CUPS server stops answering while the console is displaying it. If any call to that server still runs on the window's thread, the operator gets a frozen window. We want a check against a real, separate CUPS server that goes unresponsive mid-session. Throughout, the window must keep answering. The server must be shown as lost and, once it recovers, its jobs must be listed again.

The existing CUPS-backed tests build on ConsoleFixture. It gives me writeIni, start, waitFor, runTool and runToolChecked. There is a failing-backend case, but nothing freezes a live server. The worker tests hold a GatedPrintSystem instead, and those only prove that calls routed through the print worker leave the window free. A real libcups call that blocks somewhere else would slip past them. Those are exactly the ones I have been moving: printer properties and the test page are now posted to a lane of m_printWorker, and GetPrintQueue answers from m_knownQueues for a queue a reading has already listed instead of asking the server. I want a test that would catch any stray call left on the window's thread.

To make a real server hang, I start a private cupsd through the project's private-cupsd script. It takes start, a state directory and a queue name. I then read the server address and pid back from files in that directory. I freeze it with SIGSTOP rather than killing it. A dead server is refused at once, and that tests nothing. A stopped process still owns its socket but never answers, which is the hang operators actually meet. SIGCONT then lets me check recovery against the same server and the same jobs.

For the jobs I submit two held documents with lp -h … -d Frozen -H hold. They stay in the queue and the expected row count stays at two for the whole test. The ini points at that server and queue with PollNorm=300, so Timer2 polls often enough to hit the frozen server quickly. It also sets StartMax=False. Before freezing I require two rows and an active Timer2.

The core measurement is a pulse: a 20 ms QTimer whose callback records the longest gap since the previous beat. At the end I also fold in the time since the last beat, so a stall at the very end still counts. I record the result with RecordProperty as longest_stall_ms, the same way the worker tests now do with their Pulse helper, and expect it under 250 ms. Beyond that, I check a few things while the server is frozen. serverLost() has to become true and ServerStatus has to start with "Disconnected ", within a generous 30 seconds because the reading has to give up first. A popup of mnuHelpTop also has to become visible and be handled within 250 ms. After SIGCONT I wait up to 40 seconds until the server is no longer lost, SearchStatus starts with "Retrieved Jobs", and the list again has two rows. That shows the jobs are read afresh rather than left stale.

The edge cases are mostly in teardown. If an assertion fails while the server is stopped, the stop script would probably hang on it. So TearDown sends SIGCONT first, guarded by cupsPid > 0, then resets the window before stopping the server, so nothing is still polling. SetUp asserts that the state directory is valid and that the server and pid were read, so a broken script fails clearly instead of sending a signal to pid 0.

Beyond the test, this file needs csignal and sys/types.h for kill and pid_t, QTemporaryDir for the state directory, and QTimer, QElapsedTimer, QMenu and algorithm for the pulse and the menu check.